The telemetry store gives each channel its own named field: rpm, speed, boost, coolant and intake air. The channel table already lists every channel by id with its initial minimum and maximum, so adding or removing a channel means editing the table, the store's fields, the start-up initialiser and the id-to-channel lookup, and keeping all of them in order by hand. The store should instead be shaped by the channel table and reached by channel id. Every reading must behave exactly as it does today, and the poller tests should keep checking the same things through channel ids.

Today `TelemetryStore` has one member per channel. `Telemetry` is built by expanding a `TELEMETRY_INITIAL(id)` macro once for each of the five ids, and `Telemetry_channel(id)` keeps its own local array of pointers to those members. The test file I'm editing reads the members by name, for example `Telemetry.boost.value`, `Telemetry.speed.minimum` and `Telemetry.rpm.value`. The cause of the upkeep is that the store repeats what `telemetryChannels` already says. I want the store to hold its channels as an array indexed by the existing `TELEMETRY_*` ids. The initialiser can then expand over `std::make_index_sequence<TELEMETRY_CHANNEL_COUNT>`, pulling each channel's initial minimum and maximum from its row of the table.

One cheaper option would be to leave the named members alone and have the tests go through `Telemetry_channel(id)`. That still leaves the store and the pointer array to maintain by hand, so it misses the point. A union of named members over an array would let old call sites compile, but it is not sound for atomics and keeps two spellings alive. Indexing directly with `Telemetry.channel[TELEMETRY_BOOST]` keeps the tests reading the store itself. That matters most in `StoreHoldsStartContentsUntilThePollerWritesIt`, which is about the store's contents, not the lookup. The comment above the store promises constant initialisation: `atomic<double>` has a constexpr constructor, so the contents exist before any code or thread runs. The new builder therefore has to be a constexpr function that returns the aggregate by value, and I need to confirm the copy is elided so the atomics are never copied.

Every test that names a member by field has to move to the indexed form. In this file that means the start-contents test, the boost display formatting, the rpm high/low join, the first-cycle boost minimum, and the min/max tracking for speed. The poller stop tests, the link test and the dial row tests read the same fields and need the same rewrite. `Telemetry_channel` probably shrinks to returning the array element, and the poller's writes and the overlay's reads still need a look to make sure nothing else names the old members.

The tests should pin down exactly what they pin down now, because nothing about behaviour changes. `Telemetry_reset` must restore `Store_read()` to the start contents after values, minima and maxima have been written. Boost must format to the same two-decimal strings. Rpm must combine the latest high byte with each low byte. The cycle-one boost minimum must take the value whatever the byte, with the maximum moving only above 128. Speed minima and maxima must follow each new value. If any of these expectations shift, that points to an indexing or initialisation mistake, not an intended change.